This file's formatting does not match what the project's formatter produces. Namespace braces sit on the same line, empty-brace `struct sigaction` initializers are on one line, and the long `sa_handler` condition in `OnBusError` is wrapped by hand. Please bring the file into line with the formatter so checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

This is purely a formatting pass; the bus-error guard logic stays as it is. The current file uses attached braces for `namespace quelm` and the anonymous namespace, writes `struct sigaction g_previous {};` and `struct sigaction action {};` on single lines, and splits the three-part check on `g_previous.sa_handler` (not `SIG_DFL`, not `SIG_IGN`, not null) across two lines. The formatter probably wants namespace opening braces on their own line and a longer column limit, so the condition fits on one line. It also apparently treats the elaborated `struct sigaction` declaration with empty braces as a struct body and breaks it open. That last result looks odd, but I'll accept the formatter's output rather than hand-edit around it, because a hand edit would just be reverted on the next run.

The risky point is making sure nothing semantic shifts. The brace-split initializers must still value-initialise both `g_previous` and `action`. The condition must keep all three comparisons in the same order with `&&`. No tests need to change; a build plus the existing SIGBUS guard tests, and a clean formatter check, are enough.